Stages have no water tile to draw, so levels cannot show pools or rivers. Water should be drawn in the stage theme's colour, with both a surface and a submerged variant. Adjacent tiles in a row must join seamlessly so a run reads as one body of water.

The file builds procedural tile images from a StageTheme, the gate drawing being one example. None of them draws water, so I am adding a function with a flag that picks the surface or the submerged variant. The surface tile leaves its top 8 rows as the key colour, so whatever is behind it shows above the waterline. Below that, depth increases downward and drives DitherPasses, which mixes theme.water with a darker shade. For the submerged tile I offset depth by 12 so it continues past the surface tile rather than restarting at pale. I keep flat dithered bands to match the other tiles instead of using a smooth gradient.

Ripples come only from x. They alternate every 6 pixels and the highlight dashes repeat every 12, so if kTileSize is a multiple of 12 the pattern lines up where tiles meet. I still need to check that it is. A test should confirm the top rows of the surface tile stay kTileKey and compare the leftmost and rightmost columns for continuity. Probably the tile table that uses this function, and the theme's water colour, need wiring elsewhere.